A few spots in the plotting code and its tests are laid out in a way the project's formatter no longer accepts. Examples include a wrapped expression in the Rf/φ pixel mapping, a picture-export call with a lambda nested inside its arguments, and some over-long or misaligned test lines. I want these tidied so a format check comes back clean and the calls are easier to read. Behaviour must not change.

In MapToRfPhiPlot the y computation breaks mid-expression after the log ratio, with a deep continuation indent. ExportRfPhiPicture passes a multi-line lambda straight into PictureBytes, and that lambda sits between the size arguments and the display argument, which makes the call hard to scan. The export function in the other plotting file has the same nested-lambda shape. I plan to name the lambda drawOn on its own line and pass it in by name, so the SavePictureFile call fits on one line. That beats letting the formatter wrap the nested lambda again, and it keeps both export paths looking alike. Capture by reference is fine because PictureBytes uses the lambda inside the call.

The y expression only needs to be rewrapped. The arithmetic stays the same, so the rounding with nearbyint and the mapping from Rf = 1 up to rfTop do not change. In the test file I need to realign the case tables and split the long EXPECT and string lines. No new test is needed. The existing tests still passing, plus a clean formatter run, is the check.